The main window gives no choice of where converted drawings go. Outputs always land beside the originals. Convert also cannot remove anything beyond what it removes now. Users want to pick an output folder, or keep "same folder as the drawing", from the window itself. They also want to tick extra items for Convert to strip: memos, elements outside the sheet, temporary points and auxiliary lines. Every new control needs Japanese wording that matches the rest of the UI.

The UI strings live in this header as inline constexpr wide-string constants, for example FolderDialogTitle and CopyReport, with access keys in the (&X) style. The window code is going to create a label showing the output folder, an output button that opens a small menu and a folder dialog, and a row of four check boxes under an "also remove" caption. All of them need captions from here. So I'm adding the button caption, the label text for the "beside the originals" state, a prefix that the chosen path gets appended to, the two menu items, the dialog title, and the caption.

I'm putting the four check-box captions in one array, RemoveKinds. The window can then create its std::array of four TCheckBox in a loop, indexing from IdRemoveMemo. The array's order has to match the id order: memo, off-sheet, temporary points, auxiliary lines. Its length has to match Remove_.size(). The access keys M, G, K, U, O, S and F should probably be checked against the existing ones, such as &P, so none collide. A test should pin the label's initial text and the memo check box caption, and check that the tab order runs through the new controls.